Several C++ sources in the exchange library and its tests drift from the project's formatting style. Examples include overlong lines, unsorted includes, misaligned trailing comments and one-line function bodies. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs. Builds stay the same, and every test must exercise exactly what it did before. Strings, XML fixtures, table data and assertions must keep their present content, so the reformatting changes layout only and never meaning.

These files fail the formatter. One test file has a trailing comment on the UID null check that does not line up with the comment on the next assertion. It also has an XML fixture whose concatenation line the formatter breaks, and a two-piece string literal for the GB2312 header that is indented off the assignment. The other files show the same kind of drift. An include list has functional before fstream. Initializer lists of column definitions and sample rows have uneven alignment. Some calls run past the column limit, and DbError sits on one line. None of this is a bug. It is noise that hides real edits in review, and it will keep showing up until the files match what the formatter emits.

I am not hand-tuning anything. I am applying the formatter's output as it is, because anything else would only be undone by the next format run. Its choices are sometimes ugly. Breaking the thirtyHan concatenation inside a raw-string XML fixture looks odd, and so does stacking one BigProject row value per line. I still accept them rather than fight the tool with special cases. The main edge case is the raw literals. The break falls at the + between the closing quote and thirtyHan, outside the literal, so the bytes of the XML do not change. The same holds for the GB2312 head string: adjacent literals concatenate identically. That matters for the seam test, because the pad length is computed from head.size().

The other files need the same treatment, and after sorting the includes still need to compile. A test run should pass unchanged. If any fixture string's length or content shifted, the seam test or the over-long-text test would probably be the first to show it.